Argument tuples are built and thrown away on nearly every call, and each one pays for an ordinary heap allocation of its element storage. Calls should build them more cheaply. The selection test, which reads a tuple's elements, must keep compiling and passing afterwards.

The selection test `ScalarsAndNonPointersGiveFreshEmptyObjects` takes the result of `vRArray::elements()` as a `const std::vector<Ref>&`. Right now that matches the accessor exactly. I am changing the tuple's storage to a vector that uses a pool allocator, exposed through a new alias, so the accessor will return a reference of a different type. Binding a `std::vector<Ref>` reference to it would then no longer compile. The fix in the test is to bind to the alias itself. The loop over `const Ref&`, `size()` and indexing all work the same on the pooled vector.

The other places that hold the elements by reference or build tuples need the same change. That covers `parameter`, `slice`, `bindParameters`, `LIST::execute` and the threads test. Any other callers across the project still need a search. The test's assertions stay as they are: five elements, each one non-empty. What it should keep checking is that selecting from scalars and non-pointers still gives fresh empty objects when tuples are built through the pooled path.